When a note or folder is deleted on disk while the app is running, clicking its row tells the user the item is lost and drops the row. After that, New Note and New Folder can stop working. This happens when the lost row was clicked with nothing selected before, or when a lost folder goes while one of its notes is selected. The window still treats the vanished item as current, so new items have nowhere to go. After a lost row is removed, the current item should match what the list really has selected, or the notes root when nothing is selected, so that adding items works again.

In UpdatePod, when the clicked row's item is no longer valid, the code tells the user and removes a row. For a note whose parent is still valid, it removes the note's row. For a note whose parent folder is gone, it removes the parent's row if there is one, otherwise the row itself. For a folder, it removes the folder's row. After that it does nothing more. The list only announces a new selection when it differs from the last one it announced. So if the lost row was selected while the last announcement was "none", the removal leaves no row selected and nothing fires. The lost item then stays CurrentPodNote, and New Note or New Folder look for it in vain.

I'll first pick the row to drop (lostRow, starting as the clicked row and switched to the parent's row when the parent is gone), then make a single Remove call. After that I'll call a new FollowSelection helper. It reads ListIndex, takes the item of that row, or the Scriblet root when the index is negative, and calls ForceChange only when that differs from the current item. The alternative is to reset the current item by hand in each branch, but that would skip the normal loading path. It would also act even when the list already announced the change, so reusing the list's change path with a guard seems cleaner. I also need to declare FollowSelection in the header beside KeepCurrentRow.

The test should cover three cases: a lost note clicked with no selection, a note clicked whose folder has gone, and a lost folder clicked while one of its notes is selected. Each should check that the removed row is gone, that the current item equals the selected row's item or the root, and that Add Note then creates "Note.txt" and makes it current.